The three TVFilters::Add overloads, which take a sub-filter line, a set of lines, or a source filter, each repeat the same block. The block creates a filter, fills it, and deletes it again if filling throws. I want that cleanup logic in one place so the overloads cannot drift apart. Behaviour must not change: a null argument still gives an empty filter, and a failed fill still leaves no half-built filter behind.

Today each overload calls the parameterless Add(), returns the new filter straight away if the argument is null, and otherwise runs one operation inside try/catch. The operations are Levels()->Add(line), Levels()->Assign(lines), and Assign(source). On any exception the catch deletes the filter and rethrows. Only that one operation differs between the three, so the copied try/catch is the part likely to go wrong if someone edits one overload later. I plan a file-local template helper in an anonymous namespace. It takes the TVFilters and a callable, runs the parameterless Add(), applies the callable to the new filter inside the same try/catch-delete-rethrow, and returns the filter. Each overload then keeps its own null check, which returns a plain Add(), and passes a small lambda. A lambda fits better than a virtual hook or a flag, because the varying part is a single expression and the helper stays invisible outside this file.

One thing needs care. The null check now runs before any filter exists, but the result is the same: one empty filter appended. A test should check that null inputs still return an empty filter. It should also make each fill operation throw and check that the exception still propagates.